When the connection to the device drops while a configuration import is still backing up or waiting to start writing, the import job never finishes. The user gets no clear outcome. It should fail promptly and say that nothing was sent to the device.

Right now ConfigImportJob reacts to progress and configurationLog from the ConfigImport processor, but nothing in it watches the session connection itself. If the link goes down during the Backup phase, or during Writing before the request flagged as req::kImport has been picked up, the job probably just waits for a signal that never arrives. I'll listen to Session::connectedChanged and act only when the state goes down. In Backup I fail with a message that the link dropped before the backup. In Writing I fail only if the kImport flag is still set, which means the request was never consumed and the device was not touched. I clear the flag first so a reconnect doesn't fire the import by itself.

Once the flag has been consumed, the write is really in progress. I deliberately leave that case alone, because I can't claim nothing was sent. How the processor reports it there still needs a look. fail() probably has to stay harmless if called twice. Tests should cover a disconnect in each phase, with the flag set and cleared, and check that the flag is cleared and the message wording is right.